The codebase names private data members inconsistently. This grid model class uses an m_ prefix, while other classes use bare names. Private members should follow one convention, a trailing underscore, so that classes read alike and members stand apart from locals and parameters.

The string grid model header declares its state as m_rows, m_shownRows, m_publishScheduled, m_editable, m_toUtf8, m_titles, m_columns and m_edited. Other classes use a different style. The query class uses plain lines, onRow, query and fieldNames. The monitoring catalogue uses dblocal, controls and context, which collide with the constructor parameters of the same names. Moving everything to a trailing underscore removes that shadowing and gives one rule for the whole project. I keep each member's type, its initializer (the defaults false and the stateless Utf8 encoder) and its declaration order, so the constructor's init list still initializes them in the same order.

This is a pure rename, so every use in the implementation file must change with it. That covers the constructor init list, setGridRowCount, setGridColCount, cell and the removeIf lambdas on edited_, plus the comment that mentions shownRows_. The other classes' headers and sources need the same treatment. I still need to check for any friend or test code that touches these members. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.